When libheif.dll cannot be loaded, or lacks a function it needs, the HEIF plug-in gives no explanation of why it cannot decode. Users should get a one-line reason that names the plug-in and the DLL it is missing, so they know what to fix.

The plug-in file builds kScaledDecoder from IsHeifHead, ReadHeifSize, DecodeHeif, ReadHeifProfile and ReadHeifExif. The shared glue has no way to ask ifheif why it failed. Heif() already returns nullptr when the DLL is absent or incomplete, but that only tells the glue something is wrong, not what. I am adding a sixth slot to ScaledDecoder for a reason callback. ifheif fills that slot with HeifUnavailableReason, declared in heif_library.h, which this file now includes. I am choosing a callback over having each decode function return a message because it keeps the diagnosis in one place, next to the binding code that knows which DLL or function failed.

The native linked binding always succeeds, so it returns an empty string. The Windows binding probably needs to return a real message naming the plug-in and libheif.dll whenever Heif() is null. I also need to check the ScaledDecoder struct in scaled_plugin.h and every other plug-in's initializer, since each one that leaves out the sixth member gets a null there. A test should confirm that the reason is empty while the library is bound and non-empty when it is not.